When an operator saves a message that carries several attachments, the operator gets the packed archive written next to the text file and cannot use it directly. The operator has to unpack it by hand to reach the individual files. Saving should instead put every attachment named in the message's list into a folder beside the saved text file, named after the text file with "_files". No archive should be left behind, in the destination or in the temporary folder. The result report should say where the attachments went. Messages with a single attachment should keep saving as they do now.

Today saveMessage checks hasAttachment(msg). If it is true, it calls extractAttachmentInto straight into the destination directory and computes fileCrc32 over whatever file comes out. The result text then reports that file and its checksum. For a message whose attachedList is filled, that file is the archive of the whole list, as the existing comment says. So the operator ends up with one packed file rather than the documents. The cause is simply that the code has no separate branch for a list.

I plan to split on msg.attachedList. A single attachment, with an empty list, keeps the current path unchanged: extract, CRC, and report with the checksum. A list goes through a new routine, unpackAttachments. It asks tempDir() for a staging folder and fails with "Ошибка: не определен временный каталог" if there is none. It writes the archive there, not into the destination, because extracting it next to the text file would only leave something to clean up in the operator's folder. Next it builds the target folder from changeFileExt(fileNameOf(textPath), "_files"), passed through safeFileName, and creates it. Then it walks the semicolon-separated list and calls UnzipEntry for each name. After the loop it unlinks the archive whether the loop succeeded or not. I considered unpacking the whole archive in one go. I prefer to go name by name, because each entry gets its own check: UnzipEntry must succeed and the target must exist. When a write fails, the error can then name the exact file.

There are some edge cases. An empty segment, such as a trailing ";" or blanks, is skipped after trimBlanks. The loop condition start <= list.size() makes sure the last name is handled. A failed entry gives "Ошибка записи приложения в файл" with the target path, or the joined path if UnzipEntry filled nothing in. Any underlying error from UnzipEntry goes to logLine at level 2, so the UI text stays short. On failure saveMessage journals the error and returns before writing the text, which matches how the single-attachment branch bails out. No CRC is computed for the unpacked files. The report gains a line "Приложения … записаны в каталог: …" naming the list and the folder.

Beyond this file, the header needs the declaration along with a comment describing the behaviour and the two error texts. This file also needs unistd.h for unlink and the zip_archive, data_tree and diag_log headers.

For the test, the compose test that already packs two attachments and unpacks them back can go on to call saveMessage on the received message. It should check that saved.ok is true. It should check that resultText contains the "Приложения" line with the exact list and the "Без_названия_files" folder path. Each file in that folder should match its source byte for byte. Finally tempDir() should be empty afterwards, which proves the archive was removed.